When sound cannot work, the status bar shows a red notice saying what to install. The notice word-wraps, but the status bar does not grow to fit it, so its later lines are cut off and the user cannot read the full advice. Every line of the notice should be visible, with the status bar growing to hold it while it is shown.

Right now m_soundNotice is a plain QLabel with setWordWrap(true), placed in the status bar. A wrapped label reports its real height only through heightForWidth, and the status bar's layout ignores height-for-width. The bar therefore sizes the notice to a single-line hint and clips the rest. The status bar may also have a maximum height set elsewhere; lifting the label's own size would then not be enough, and that cap still needs a look. I could compute a fixed height once when the text is set, but the width the bar gives the notice is not known then and changes when the window is resized. So I will make the label ask for what it needs on every resize. A small QLabel subclass, WrappingLabel, overrides resizeEvent and sets its minimum height to heightForWidth(width()). It skips the update when the result is not positive, since heightForWidth gives -1 when there is no such relation, and when the minimum already matches. The match check stops a loop of relayouts, and the minimum can also shrink again when the label gets wider.

When the diagnosis says its message, I will also set the status bar's maximum height to QWIDGETSIZE_MAX so it is free to grow. The test should wait for the notice's height to reach at least heightForWidth at its current width, and for its bottom edge to lie inside the status bar's rect.